The "จำนวนลูกสุกรในเล้าคลอด" (piglet count in farrowing pens) menu item, bound to Ctrl+D, does nothing when chosen because no report runner is attached to it. Users need this report to see piglet numbers in the farrowing house. Choosing the entry should open its input form and run the report, the same way the action and gilt-selection reports already do.

The Entries table maps each menu name to a label, a shortcut, an ItemKind, a report id and a run callback. mAction and mGiltSel point at RunActionReport and RunGiltSelReport, and their forms come from the actionform.h and giltselform.h headers. mPigletNo has PigletNoReportId but a nullptr callback, so it probably does nothing, or is disabled, when picked. mSowPerf, mHistory and others are in the same state. This task covers only the piglet-count report. The others stay nullptr for now.

I'll follow the existing pattern. I'll write a form header under sowreports/forms for the piglet-count inputs, expose a RunPigletNoReport function with the same signature as the other runners, include the header here, and replace nullptr in the mPigletNo entry. I'm choosing this over a generic form driven by report id because every implemented report already has its own form file. The label, shortcut, kind and id stay as they are. The new form and runner still have to be written and added to the build, probably alongside reportrun and the other forms. I also need to check how the menu code treats a non-null callback, such as enabling the item. A test should confirm that the mPigletNo entry has a non-null callback, that triggering it opens the piglet form, and that the report runs with PigletNoReportId.